The names given to sweep tries tell only the item type, position and turn, for example "pipes at (110, 0) turned 180". They do not say which rule produced the place. A pipe laid across a wall, a flask set beside a stream and an item dropped on a point all read alike. Pairs built on a single also rebuild their name from the bare placements, so the single's own name is lost. Each try should say in words how its item was put there, and a try built on a layout should keep that layout's name and then add the new place. That way the results can be read without cross-checking coordinates.

Today the three place rules, acrossPlaces, sidewaysPlaces and alongPlaces, each return a plain vector of Placement. That vector carries a type, x, y and angle and nothing else. The PlaceRule pointer type and the kEveryPlace and kAcrossOnly tables are built on that signature. The text for a try is made from the placement alone. For added tries, the text for the layout already placed is rebuilt by joining the words for each of its placements. addedTries takes the layout as a bare vector of placements, so whatever name that layout's try carried is thrown away.

The cause is that the knowledge of how an item was placed exists only inside each rule, and it is dropped at the return. So the rules themselves have to hand back a short phrase with each placement. I will add a small Place struct in the header that holds the Placement and a std::string_view way. Each rule fills it with a literal: "laid across" from acrossPlaces, "set beside" from sidewaysPlaces, and an empty view from alongPlaces. A string_view is enough because the phrases are string literals with static lifetime, and it keeps the struct cheap. The header will need to include string_view. I considered keeping the Placement return and having the caller infer the way from which rule it called. That would tie wording to positions in the rule tables and break when the tables are reordered or subsetted, so the rule should own its words.

For addedTries I will pass the whole SweepTry that is already placed instead of its placements. The new try's name is then the layout's name, a comma, and the new place's text. When the layout name is empty, as for the empty level's singles, no leading comma should appear. The placements are still taken from the try, with the new item after them. When the way is empty, placeText must not add a doubled space, so "dropped on" stays silent and an along place reads just "charger at (5, 6) turned 0". The layoutText helper becomes unused and can go.

Every caller has to follow the new signatures. pairsOn should pass single.layout directly. Tests that read x, angle and the pull or outlet from acrossPlaces results need to go through .placement. swapMovedTries probably consumes the rules too and needs a look so that it unpacks the placement. The comment on addedTries should change from saying the layout is placed "in front" to saying the new item comes after it.

Tests should pin the names. A single on the empty level should read "charger at (5, 6) turned 0", with no comma and no extra space. A pair built on a try named "charger here" should read "charger here, flask at (5, 6) turned 0" and still hold two placements with the charger first. Every acrossPlaces result should carry the way "laid across". The existing counts and angles should keep holding.